The command-line tool can only re-encode pictures as BMP, GIF, JPEG or PNG. A photo already stored in a PDF as JPEG gets decoded and compressed again, which loses quality and changes the bytes. A picture whose pixels cannot be decoded cannot be saved at all. I want `extract --type original` to write each picture exactly as stored, with its own extension, and PNG for pictures that have no stored form. `list` should also say each picture's stored format, in text and JSON, so users can tell in advance what they will get.

The readers now expose a stored-picture interface, and the extract job and settings dialog handle a fifth, "original" type. The CLI tests still only cover the four encoded types. `list` probably prints index, name, width, height and pixel type and nothing about how a picture is stored. I want an end-to-end CLI test that runs through a real PDF, not a mock collection. That way the PDF reader's stored-format detection and the CLI's handling of `--type original` are both exercised.

I build the PDF in the test with `PdfWriter`. It holds four images. One is an RGB JPEG with a `/Marker /Photo` key so I can find its stream later. One is plain gray samples with no filter. One is the same JPEG run through `[/FlateDecode /DCTDecode]`. The last is a JPEG cut right after its SOF0 segment. I get the cut by walking the marker segments from offset 2, adding each segment's big-endian length. The cut picture matters because its header still gives width, height and colour type, but its pixels cannot be decoded. So `list` must report `bgr24` and `jpeg` for it from the header alone, and extraction must write it without ever decoding it.

For "byte for byte" I don't want to compare against the `jpeg` vector I passed to the writer. That would only prove the CLI returns what the test handed in, and the writer could in principle reframe the data. So I add a small `StreamOf` helper. It finds the marker, goes back to the dictionary's `<<`, reads `/Length N`, skips the `stream` keyword and its end of line, and takes N bytes. The extracted file is compared to that, through an FNV-1a `Digest`, the way a user would compare checksums. For the deflated stream the right comparison is different: the general Flate filter has to come off, and what remains must equal the original JPEG exactly.

The list assertions pin the new tab-separated column: `jpeg` for the three DCT pictures and `none` for the gray one. They also check the JSON key `storedFormat` next to `pixelType` when filtered with `--images 2`. The extract assertions check several things. The template's `.png` gives way to each picture's own extension: three `.jpg` files and one `.png` for the gray picture. The gray PNG decodes to 8 wide with its first pixel `0xFF808080`.

Two edges are worth fixing in the test. First, a second run into the same folder, limited to `--images 1` and quiet, must replace the existing `1_Page1_Photo.jpg` rather than create a numbered copy. The folder should still hold four files, and the digest should be unchanged. The extract job unit test shows " (2)" suffixes, but those come from duplicate names within one run. I need to check that the CLI overwrites across runs, which is a separate path. Second, an unknown type such as `--type raw` must fail with exit code 2, so the new word doesn't loosen argument checking.

The test needs `TestJpeg.h` for `MakeJpeg`. I also assume `ZlibCompress`, `ObjectRef`, `AddPages`, `FilesIn`, `ReadFileBytes` and `DecodeFile` are available from the existing helpers; that still needs a look. The CLI itself has to accept `original`, print the stored format in both list forms, and pick extensions per picture. The test is what holds those behaviours in place.